The install-update tests and the updater tests each keep their own identical copy of a helper that waits for a program's "started" marker file to appear. The two copies can drift apart. There should be one shared helper in the common test-support code, with the same behaviour.

Right now InstallUpdateTest's file and the UpdaterTest file each define a file-local wait_for_file. Each one polls std::filesystem::exists up to 3000 times, sleeping 10 ms between checks, which makes about thirty seconds. It returns false if the file never shows up. The code is the same in both places, and both tests use it for the same job: noticing that a started program has written its marker file, such as new-started or old_started(). A change to the timeout or the polling in one copy would quietly leave the other behind.

I will move the function into the shared testing namespace, next to read_file and write_file. Its declaration goes in the header, with a comment saying it waits up to half a minute. The source file then needs <chrono> and <thread>. All three call sites switch to testing::wait_for_file. I will keep the loop and the timing exactly as they are, so the tests behave the same. The assertions stay as they are now, and each of these tests still exercises the helper.